When I mistype an option or a command for korvel-cli, I get CLI11's generic parse error, which does not point me to what I probably meant. I'd like a mistyped word to be named along with the nearest correct option or command, still exiting with status 2. The help footer should also explain where scan reads its Config.ini settings from and that options given on the command line win over the file. Its scan example should show link-scan usage.

Right now main calls app.parse and, on any CLI::ParseError, hands the error to app.exit and maps a non-zero code to 2. For help and version requests the code is 0, and CLI11's own message is fine there. For an unknown word, though, CLI11's message only says the word is not expected and gives no hint. I want to handle real errors, meaning a non-zero get_exit_code, before app.exit runs. At that point I pass the app and the raw arguments, argv + 1 through argv + argc, to a helper in the usage-errors code. It returns a message naming the bad word and the closest valid one, and an empty string when it finds nothing it recognises. When there is a message, I print it to stderr myself and return 2. Otherwise I fall through to app.exit, so other parse errors, such as a missing required value, keep CLI11's text and the same exit mapping. Working from the raw argv instead of the error text lets the helper see which subcommand the word followed.

The footer changes are text only. The note on Config.ini describes how the scan command now probably loads the desktop program's config. Tests should pin down three things. A mistyped option exits 2 with a suggestion. A mistyped subcommand does the same. Help still exits 0.